The platform layer stores raw POSIX descriptors as plain int members, which ties every class holding an open file to Unix. A Windows port is planned, so these classes should keep a platform-neutral handle. Behaviour on Linux must stay exactly as it is today.

TSpaceReserve keeps an int fd_. Hold opens the reserve file on first use and calls posix_fallocate on it. It allocates the space rather than just sizing the file, because a sparse file reserves nothing. Release closes the descriptor, unlinks the file and resets fd_ to -1. The header is changing the member to a TNativeHandle that starts at kNoHandle, as the headers of TNewFile, TFolderLock and TUnsharedReadFile are also changing theirs. So in this file the work is a rename, fd_ to handle_, in every place it appears. The < 0 checks and the -1 reset stay as they are. I assume the POSIX build defines TNativeHandle as int and kNoHandle as -1, but I still need to check NativeHandle.h. On Windows the comparison with zero and the -1 sentinel would need their own code.

I am not changing logic here. Hold still returns true at once when bytes is no more than held_, and it still leaves held_ alone when fallocate fails. A test should show that Hold grows the file, that a smaller request succeeds without touching it, and that Release removes the file, can be called twice safely, and lets a later Hold reopen it.